The outgoing-folder scan decides which files get sent using two separate copies of the same rules: one for files at the top of the folder and one for files inside call-sign sub-folders. Both skip hidden names (writers' temporary files), links, folders and files that vanish mid-scan, but the two copies are already written slightly differently and could easily drift apart. I'd like a single definition of "a file the scan will send", shared by both places, with no change in which files are queued or where they go.

Today `SendQueue::scan` lists the queue folder with `QDir::Files | QDir::NoSymLinks`, sorted by name. It drops names starting with a dot, builds an `OutgoingFile` with path, name and `StampOf` stamp, and skips it when the stamp size is negative, meaning the file is gone or is no longer a regular file. It then walks sub-folders whose upper-cased name passes `IsCallSign` and repeats the same listing, dot check, stamp and negative-size check by hand. The two copies differ only in order: the sub-folder loop sets the destination before checking the stamp. The rules are the same, but nothing keeps them that way.

I'll move the listing into one helper in an anonymous namespace, `visibleFiles(const QDir&)`. It returns the `OutgoingFile` entries that pass the visibility and stamp checks, with destination left empty. It doesn't need any `SendQueue` state, so a free function fits better than a new member. Deciding the destination stays with the caller, because that is where the two cases really differ: top-level files go through `DestinationOf` with the default destination and may end up undeliverable, while sub-folder files simply take the folder's call sign. Both loops can iterate the returned list by non-const reference and fill in `destination`. The temporary list lives for the whole range-for, so that is fine.

The comment about Transmitted moves to the sub-folder loop. That is where it is excluded, probably because `IsCallSign` rejects the name, and that is worth confirming. The helper's comment keeps the hidden, link and folder rule. Behaviour should not change. Sort order, the race where a file disappears between listing and `StampOf`, and the undeliverable reporting all keep their current form. Nothing outside this function should need editing, though I'll check that no other code copied the same listing logic.

Tests should pin down that the two levels agree. In both the queue folder and a call-sign sub-folder, a dot-file, a symlink and a nested folder must not be queued, and ordinary files must be. Sub-folder files must go to the upper-cased folder name. The Transmitted folder's contents must never be picked up. Top-level files with no resolvable destination must still land in `undeliverable`.